The log list gets slow when it is fed a steady stream of time-stamped lines. Each new line differs from the last one of its kind only in the digits of its time stamp, so it never counts as "the same as before" and is measured again from scratch. Every line also rebuilds the font metrics and the style's margin. A list that fills while hidden also wakes the event loop once more for every line. I want appending such lines to be cheap. Widths must stay exact in every font, including fonts that kern some digit pairs, so the horizontal scroll bar still reaches the end of the longest line.

Today `measure` builds a `QStyleOptionViewItem`, asks the style for `PM_FocusFrameHMargin`, and constructs a `QFontMetricsF` on every call, before looking at a single row. For each row it hashes the mix of scripts. If a `Known` entry exists and its text matches, the stored width is reused. If it exists but its text differs, the width is recomputed with `horizontalAdvance` plus twice the margin. A log line whose time stamp ticks never matches the stored text, so nearly every line pays for the full measurement, and the setup cost on top of it.

The setup is easy to hoist. The metrics and the margin depend only on the font and the style. `forgetSizes` already runs when either changes, since it is what clears `known_`. So I can keep the metrics and margin in mutable members, build them on first use, and reset them in `forgetSizes`. The delegate path still needs a real option for `sizeHint`, so I build one there, only for lines of a new script mix or with control characters.

For the time stamps, the shortcut is this: if the new text has the same length as the stored one and differs only where both strings hold an ASCII digit, reuse the width. That only holds if the font sets digits interchangeably. Checking that each digit alone has the same advance is not enough, because kerning and ligatures act on neighbours. Liberation Sans kerns "11", so "00:00:00" comes out wider there than "11:11:11". So the check has two parts. First, lay out the stored line with every digit replaced by each of 0 through 9, and require all ten widths to equal the line's own width. Second, lay out a run of digits that holds every ordered pair once, and require it to be exactly as wide as that many zeros. Passing both means no digit is wider than another, alone, beside another digit, or beside the line's other characters.

That check costs more than one measurement, so it must not run per line. I cache the result as an optional bool on the `Known` entry. It is computed the first time a line differs only in digits, reused after that while it is true, and reset whenever the width has to be recomputed, whether because the shape changed or because the digits were found not alike. A font change clears `known_` entirely, so the cache cannot outlive its font. Comparing qreal widths with `==` is deliberate: any difference means "not alike", and the code then falls back to measuring, which is always correct.

Separately, `rowsInserted` calls `QAbstractItemView::rowsInserted` every time. While the list is hidden that call appears to mostly start a timer to fetch more rows, which this model never has, so it wakes the event loop after each line. Its other job, moving open editors, only matters while the list is shown. I'll call it only when `isVisible()`. The visibility branch that follows already handles a hidden list, though how the layout catches up once it is shown still needs a look.

The header needs the new members and their includes (`<QFontMetricsF>`, `<optional>`), plus the new field on `Known`. Its comment should say that digit-only differences share a width. A test should run in both DejaVu Sans, which sets digits alike, and Liberation Sans, which kerns. It should first confirm the requested family is actually installed. Then it appends "…11:11:11" followed by "…00:00:00" and requires the line size to equal the larger of the two delegate sizes. That pins down that the kerning font is measured rather than given the reused width.